When Enter opens a rental's details from the grid, a screen reader user hears nothing about them, because keyboard focus stays on the cell. The details should be spoken as they open, beginning with the client and the address, so the panel is usable without sight.

Today, pressing Return on a grid cell sets the selected rental on the view (locationInfoSelectionnee returns it), and Escape clears it. Focus deliberately stays on the grid cell so arrow navigation keeps working. That also means the screen reader has no focus change to react to, so the panel's contents are never read out. The fix is to push an explicit announcement when the details open rather than moving focus into the panel, which would break the keyboard flow the rest of the test relies on.

The test for this should attach a fixtures::HeardAnnouncements listener before pressing Return. It should check that the first thing said starts with "Client : Dupont BTP. Adresse : ". I only pin the prefix, since the rest of the address and the later fields probably depend on fixture data. The failure message prints what was actually said. Escape still has to close the panel afterwards.